The test actor's "slow" message answers after a fixed 50 ms sleep. Any test that wants to see something happen while that receive is still running depends on wall-clock timing, so it can pass or fail by chance on a loaded machine. The test should decide when the slow receive finishes, and a forgotten release should still end it in bounded time instead of hanging.

Today TestActor's receive, given "slow", does co_await runtime::sleep_for(50 ms) and then answers "done". A test that checks concurrency or ordering against that receive is betting that its own steps fit inside 50 ms. That is the source of flakiness. Making the sleep longer only slows the suite and shifts the race elsewhere. The same pattern appears in the HTTP/2 handler's "/slow", in the lifecycle SlowActor, and in the runtime join test, and I am replacing it with a latch in each of those places as well.

I'll put a shared runtime::detail::Latch on Probe, named `release`, and rename the message to "hold". The new name says plainly that the receive is held until released, which a time-based "slow" did not. The receive waits with Latch::wait_for capped at 20 s, ignores the result, and answers "done". Because of the cap, a test that fails before calling set() still finishes instead of hanging. Tests that send "slow" need to be switched to "hold" and need to set probe->release at the point they mean the receive to finish, and I still need to find those callers. A test should pin down that nothing answers while the receive is held, and that "done" arrives once release is set.